The text view tracks byte positions, line numbers and pixel widths as bare qint64 values, so they can be mixed up without the compiler noticing. The view's selection, copy and select-all code should use distinct types for each quantity, so misuse shows up at compile time.

Today copyEnd returns a qint64 computed from selectionStart and selectionEnd, selectAll selects from 0 to m_shown.text()->size(), and copySelection holds the copy's end in a qint64. Nothing stops a line number or a pixel x from being passed where a byte offset belongs. The cursor, the view's accessors and the scroller are all moving to typed values at once, so this code has to follow or it stops compiling. For selectAll I want the end to come from the navigator's end() rather than from the raw FileText size, so the position comes from the one place that hands out positions.

Arithmetic still has to work. The check selectionEnd() - from > CopyLimit, the step from + CopyLimit fed to positionNear, and the byte count end - selectionStart() emitted through copyCut all depend on the position type's difference and offset operators. I probably need to look at what those operators return and whether they compare against CopyLimit cleanly. A test should pin down that a selection over CopyLimit is still cut at a nearby valid position, that copyCut reports the same byte count as before, and that select-all still covers the whole text.